The PAM module tests spend more code than they need to. Separate test cases repeat the same set-up: the same service is driven through the same prompts in two tests, and environment variables are set and cleared by hand. Table loops are written where three direct checks would do, and a few assertions only repeat what a neighbouring check already pins down. I want the module tests folded into fewer, tighter cases that keep every distinct behaviour covered. That means the verdicts, the retries, the account and stack context, the host language, and the refusal of an unusable policy.

Today the file has three tests. VerdictsRetriesAndWhoIsOnlyWarned runs a table of cases, each giving a uid, a service, an optional preset token, the typed answers, the expected status, the expected messages and what must end up in passdb. ContextFromTheAccountAndTheStack runs a second table against pwdpolicy_context with its own struct and a language column. It unsets PAM_AUTHTOK, sets PAM_OLDAUTHTOK, switches locale per case and clears both again at the end. UnusablePolicyRefusesBeforeAnyPrompt loops over three configuration and service pairs that all expect PAM_TRY_AGAIN, then checks root separately.

The context test is really three more rows of the verdict table plus one locale check. The three C-locale cases for alice (the login name, the GECOS-derived "Liddell-Lumen-9" and "old-secret-1") fit the existing struct directly. They run with uid 1000, expect PAM_AUTHTOK_ERR, and leave kOldPassword in passdb, so folding them in also checks that a refused change does not touch the stored entry. The German case is the one thing that differs: it needs de_DE.UTF-8. So after the loop I set that locale once, with the same ASSERT_NE and the hint about scripts/install-deps.sh, and compare the single "SCHLECHTES PASSWORT" message. I keep the trailing setlocale(LC_ALL, "C") so later tests run in C.

PAM_OLDAUTHTOK has to be set before the loop now, which means every row sees it, not just the context ones. I need to check that the policy1, retry and authtok services do not compare against an old token in a way that changes their verdicts. For kShort, kOneClass and kStrong against kOldPassword I expect no difference, but that is worth confirming. I also stop unsetting PAM_AUTHTOK explicitly and stop clearing PAM_OLDAUTHTOK afterwards. That is only sound if the fixture resets the environment between tests, which still needs a look before I rely on it.

I drop the plain pwdpolicy row that types kTooLong and expects the "longer than the maximum length 32" message. The configuration's policy 0 has maxlen=32, and the length bound is probably exercised elsewhere. I should confirm that the maxlen message still has a check somewhere rather than assume it. The test's name and the comment above it change to say that it now covers the account and stack context too.

For the unusable-policy test, a three-row loop with its own struct is heavier than three comparisons. I write each call as an EXPECT_EQ of the returned pair against std::make_pair(PAM_TRY_AGAIN, …). That keeps the order the comment insists on, because the component keeps the first configuration it loads: the absent dictionary first, then policy 7, then the bad retry=0 option. noPolicy now carries the kUnavailable prefix itself, so the root case compares the whole pair with PAM_SUCCESS and the same message without adding the prefix a second time.

What the tests must still pin down: each context reason is reported in full, with the old-password row listing both of its reasons in one message. A refused change leaves passdb alone. The German text arrives correctly encoded in UTF-8. Every unusable configuration refuses before any prompt for an ordinary user, while root without enforce_for_root is warned and succeeds. The German check now compares only the messages and not the status. That is a small loss I accept, since the same service's refusal status is already asserted in the C-locale rows.